Cancelling a timer on the manual (test) executor does not let go of the timer's entry right away. The entry, together with the queue it holds, stays in the executor's list until a later firing pass sweeps dead timers. That pass also destroys those entries while the executor's mutex is held. A queue whose teardown waits on another thread can therefore outlive its owner, or deadlock when that thread wants the same mutex. A cancel should release the timer's entry and queue immediately, without running destructors under the executor's lock, the same way the real run loop handles it.

At present `scheduleTimerChecked` stores the fire handler in the `TimerState` and appends a `TimerEntry` (state plus queue) to `timers_`. A cancel only makes `live()` false. The entry is dropped later, either when `fireOneTimer` runs `erase_if` on dead timers or when a one-shot timer fires and is erased. Both happen inside `std::lock_guard lock(mutex_)`. Destroying a `TimerEntry` can release the last reference to a queue, and that queue's end may wait on a thread that is itself blocked on `mutex_`. So cancellation leaves the queue alive longer than it should, and the eventual cleanup happens in the worst possible place.

My plan is to give the state an unschedule hook through `setUnschedule`, alongside the `setHandler` rename. The hook captures a weak reference to `link_` and a raw pointer to the state. It does not capture the state itself, which would create a cycle. When invoked it locks the link, takes the link mutex, and, if the executor is still attached, calls a new `takeTimer` that finds the entry by pointer and moves it out under `mutex_`. The moved entry is declared before the lock guards, so it is destroyed after both locks are released. If the link has expired or the executor has gone, the hook does nothing. I could have kept the lazy sweep and just moved destruction outside the lock, but then the queue would still linger until the next firing pass. The run loop core gets the same kind of hook through `removeTimer`, so the two executors behave alike.

`fireOneTimer` still needs to clean up dead entries in case something is cancelled without the hook taking effect. Those entries should be moved into a local vector rather than erased in place, so they are dropped after unlocking. Repeating timers keep a copy in the list. One-shot timers are now moved out instead of copied and then erased, so no extra reference remains. I also need to read `earliest` directly before it is moved or erased, because `entry` is no longer assigned first.

Tests should cover three things. Cancelling a timer releases its queue at once, before the clock advances. A cancel from another thread while the test thread is firing timers does not deadlock. Cancelling after the executor is destroyed is harmless. Repeating timers should still coalesce missed firings as before.